The Bluetooth central manager accepts whatever a peer sends. A device name or advertised local name of any length gets stored and shown, and a characteristic value of any size, even megabytes, replaces the stored value. Sizes beyond what the radio protocol can carry should be rejected. This keeps a misbehaving or fake peer from pushing absurd data into the app. The header documentation should state these limits.

Right now the Discovered handler copies event.name into the peripheral and passes the advertisement on unchanged. The ValueUpdated handler moves event.value into the characteristic whenever there is no error. No size is checked anywhere. I'll put the protocol's limits in the header as public constants, 248 bytes for names and 512 for values, so the implementation and the tests share them and callers can refer to them. A name over the limit isn't real, so I treat it as absent. That applies to both the peripheral name and the advertisement's localName. I don't truncate, because a truncated name could still match filters. An oversized value is different: the delegate should learn that something arrived. So I turn it into an InvalidInput error, keep the old value, and free the buffer right away.

The boundary needs care. Exactly the limit is accepted, and one byte more is refused. I only synthesize the error when the event has no error already, so a backend error is never overwritten. Tests should check that a 248-byte name is kept and a longer one becomes nullopt. They should also send values of 512, 513 and 8 MiB and check that only the first is stored, with two error messages. The class comment in the header needs a paragraph on these limits.